The Runge-Kutta stepper still lets the window system process events once per attempted step through the global PumpMessages hook. A run can therefore be re-entered mid-step. The stepper should be a plain numerical step with no event processing inside it, and its tests should match.

Today runge calls PumpMessages after each attempt's stages and once more before a retry. That is why PumpsOncePerAttempt expects three calls for one rejected and one accepted attempt. The hook is a global function pointer, and the stage buffers had to live on the caller's stack so that a second click on the run button could not overwrite a step in progress. I am taking the hook out of the stepper's header altogether, because the controlled step is being generalized to any callable system that is inlined into the Cash-Karp attempt. A pump inside that loop does not fit, and event handling probably belongs with the run driver, which still needs a look.

Once the variable is gone, the fixture can no longer reset it in SetUp and TearDown. The pump-count test has nothing left to observe, so it goes. The rest of the fixture stays as it is, including clearing the ErrorReport asker, because a question from inside a derivative can still start a nested computation. The remaining runge tests should keep passing unchanged.